The integral window currently depends on the whole `Program` object, even though all it does is run and stop an integral calculation. It should work against the analysis part alone. That makes its dependencies honest and lets it be built and tested without the full program.

Right now `IntegralWindow` holds a `Program&`. In `CalculateIntegral` it checks `program_.RefuseWhileBusy()`, takes the decimal separator from `Program::DecimalSeparator()`, and reaches into `program_.Analysis().Integral()`. It then builds a work lambda and hands it to `program_.StartWork`. Closing the window, through either `CloseWindow` or `closeEvent`, calls `program_.StopWork()`. The same job of starting and stopping an integral belongs in `ProgramAnalysis`. So I'll store a `ProgramAnalysis&` and have the analysis start and stop the integral work itself. The window then just passes the request, the shared `LineBuffer` and the `Finished` callback. That is better than threading the separator and the work starter in as extra constructor arguments.

The busy refusal moves out of the window, so the start call has to refuse while other long work runs. Otherwise the comment on the "&Порахувати" action stops being true. The window still bails out if `calculating_` is set or if starting fails. In the header, the forward declaration and the constructor change, and so does whatever creates this window. Tests should pin three things: a refused start leaves `buffer_` unset and the ticker stopped, closing mid-calculation stops the work, and lines still reach the log.